In the finish-time evaluation window for SI cards, assigning a card to a participant or taking it away rewrites that participant's times. Any edits still unsaved in the form are overlooked, so they can be lost or clash with the move. These edits should be settled first, and the move should not happen if that fails or is cancelled. The window's handling of the category should also be covered by tests. The start-time field can be edited for an individual start. For a mass start it is locked and shows the category's start time. When the category has no course, the course line says so.

Today `btn_AssignSIKarteClick` and `btn_DeleteSIKarteClick` in `TPXZielZeitenAuswertenSIForm` only check that `ChildDB` is not empty. They then read the participant's `IdNrF` and carry out the card move. Any pending edits in the form are never looked at, even though the move rewrites that same participant's times. The form already has `CheckSaveChanges`, which handles unsaved edits and reports whether it is fine to go on. I will add it to the early-return guard in both handlers, after the emptiness check. If the user cancels or the save fails, the move does not happen. I prefer this to silently discarding the edits or posting them without asking, because it matches how the form probably treats other actions that leave the current record.

I also want the surrounding behaviour of the window pinned down. The natural place is the end of `AFailedSaveSaysSoAndKeepsTheEdits`. At that point the refusing trigger has been dropped and the edit cancelled, so the form is back in a clean state on participant 3. I will first check that `fld_Start` is enabled for the normal case. Next I edit category 1 through a `Table` on "Kat": `StartTyp1` is set to 0 and `StartZ11` to 300. After `miRefreshClick`, `fld_Start` should be disabled and its `Time()` should be 300.

Last, I set `BahnNr1` to 5, which is probably a course that does not exist in the fixture. That needs a quick check. After a refresh, `fld_BahnName` should read "- Keine Strecke definiert für diese Kategorie -". Each `Table` is scoped in its own block, so it is closed before the form reloads. The comment above that part of the test needs to mention the two new cases.